Today, when standard output is a full device, zarn throws away what it cannot write and still exits with status 0 and nothing on standard error. The output was lost, so the user should hear about it. A closed reader should stay silent. A full standard output should be a failure: exit status 1, with "zarn: standard output: No space left on device" on standard error. In both cases the results and summary files should still be written whole.

The test StandardOutputClosingEarlyLosesNoResults runs zarn on 600 couples twice, once with a closed pipe and once with a full device. It expects status 0 and an empty standard error both times, and expects many.aln and many.sim to match a run where standard output stays open. Those expectations treat a full disk the same as a reader that went away. A closed pipe means the reader chose to stop listening. A full device means the output was lost against the user's will. The first is benign and the second should be reported.

I keep the single loop over both output kinds and branch on whether the target is full_device. For a full device I expect status 1 and the exact line "zarn: standard output: No space left on device\n". Otherwise I expect 0 and "". The file comparisons stay unconditional, because writing stdout must never cost results on disk. brakto's test gets the same treatment with its own program name. The output layer and the error reporting probably need changes to carry the failure through, since reporting currently writes to standard output itself. The test comment should say that only the full case is a failure.